The window-system interface only accepts a form. Any top-level widget that is not a form therefore cannot ask for the system move or size loop, or read its outer rectangle. The interface should take a plain top-level Qt widget, so it works for any window and no longer depends on the forms layer.

Today TWindowSystem's StartSystemMove, StartSystemResize and WindowRect take a TForm*. The Qt implementation and the test recorder both include the form header, call form->Widget() and then go to the QWidget's windowHandle() or frameGeometry(). The only thing the interface uses a form for is reaching its widget. That ties the system layer to the forms layer and shuts out other top-level widgets. I could add a widget overload next to the form one. But then two signatures would do the same job, and the include dependency would stay. It is simpler to take a QWidget* directly and forward-declare QWidget instead of TForm.

Callers now pass the widget themselves. In TKwForm that means Widget() in FormMouseMove, StartMove and StartResize, and the integration test fixture passes form->Widget(). Null handling stays the same. The Qt side returns false when there is no window handle and an empty rectangle when the widget is null. The recorder still returns its preset rectangle when the widget is null. Tests should pin down that the recorder stores the widget pointer in its Move and Resize commands, and that WindowRect reads frameGeometry straight from the widget. Other implementers of TWindowSystem elsewhere probably need the same signature change.